The project's code is being split out of the single flat `corvantic` namespace into sub-namespaces for the GigE transport, the protocol layer, the GenICam feature layer and the shared utilities. The Python binding helpers in this file still refer to camera errors, GenICam errors, link statistics, discovery-block parsing and integer feature reads by their bare names, so they stop compiling once those names move. The helpers should build again against the split layout and behave exactly as before, so the Python test hooks keep raising the same exceptions and returning the same values.

This file sits inside `corvantic::py` and holds small entry points that the Python tests call: `raise_sample` turns a name such as "status", "io", "not_found" or "transport" into a prepared error and raises it; `device_info_from_block` parses a discovery block from bytes; `link_stats_from_counters` fills a `LinkStats` from a nine-element tuple through an array of pointers to members; and `native_get_integer_ns` times repeated `get_integer` calls on a session's driver under a released GIL. All of these name `CameraError`, `GenicamError`, `LinkStats`, `parse_discovery_block` and `get_integer` unqualified, which worked only because everything lived directly in `corvantic`.

Elsewhere the split is already under way: the feature layer now sits in `corvantic::genicam` and writes `gige::CameraError`, `gige::CameraResult`, `gige::GigeDriver`, `gige::proto::REG_FIRST_URL` and `util::log`, and the py error header declares `raise_camera_error(const gige::CameraError&)`, `raise_genicam_error(const genicam::GenicamError&)` and `raise_duration_error(util::DurationError)`. So the unqualified lookups from `corvantic::py` no longer find anything. I follow the same style and qualify each use relative to `corvantic`: `gige::CameraError`, `genicam::GenicamError`, `gige::proto::parse_discovery_block`, `gige::LinkStats`, `genicam::get_integer`. Because `py` is nested in `corvantic`, the short prefixes resolve without spelling out the root.

I could instead put `using namespace gige; using namespace genicam;` at the top of the file, but the neighbouring py sources qualify explicitly, and pulling whole namespaces together invites ambiguity once more names are shared between them. Explicit prefixes keep it clear which layer each call reaches into.

A few spots need care. `get_integer` cannot be left to argument-dependent lookup: its argument is the driver, which probably belongs to `gige`, so ADL would search there and miss the function in `genicam`; it has to be qualified. The pointer-to-member array must change both its declared type, `std::uint64_t gige::LinkStats::*const`, and every `&gige::LinkStats::` entry, keeping the nine members in their current order, since the tuple length check uses `std::ssize(counters)`. `std::optional<GenicamError>` in the timing helper becomes `std::optional<genicam::GenicamError>`. The "transport" sample wraps a camera error inside a GenICam error, so both of its names need prefixes. Other py files that touch these types probably need the same treatment, which I still need to check.

Nothing here should change behaviour, so the tests to lean on are the existing Python ones: each `raise_sample` name should still raise the same exception type and text, with "transport" still surfacing as a camera exception; a discovery block should still yield device info or `None`; the nine counters should land in the same fields; and the integer timing helper should still report failures from `get_integer`. Above all, the extension has to compile against the new namespaces.